When a drive moves only briefly inside a long stretch of time, the monitor treats its rate as though it covered the whole stretch. The averages, the history and the LEDs are then misleading, and a light stays on after the counter has already stopped. The wanted behaviour is that values are weighted by the time they were actually measured over. A stopped counter should keep its rate in the averages, history and log, but its light should go out. The tick should also be free to rest while the only thing that moves is a drive that is not logged.

At the moment readValues returns nothing. sampleDrive folds each value into AvgRead and AvgWrite with a fixed halving per tick, using std::ldexp with 1 - m_fadeSteps. That assumes every value spans exactly one tick and that the slept ticks each brought a zero. The counter source's ByteCounts carries more than the totals: it gives how long each rate was measured over (readOverMs, writtenOverMs) and whether each counter has stopped. Those fields are dropped today, so readValues should return the counts. A new faded helper would then blend the previous average with the value according to the measured span. If the source does not report a span (0 ms), the old tick halving stays. The test rows pin down the expected numbers, including a span longer than the ticks.

The stopped flags drive the lights. reading and writing only count as true when their counter has not stopped, and the LEDs get 0 in that case. ReadValue and WriteValue stay as they are, so history.record and the log still see what moved. history.record needs the two spans so it can place the values in the right part of the interval. mayRest should stop asking whether anything moved and ask instead whether a logged drive moved, which means tracking m_anyLoggedActivity and resetting it in sampleDrives. A test should check the LED calls, the scroll-lock light and mayRest with both counters moving, with only reading stopped and with both stopped.